The store and command-line tests each build their own logbooks by hand. They open a LogBookDatabase with a RecordingReporter and a DateUtility, fill DayRecord fields one by one, store each record, close the database and check that nothing was reported. The same steps are copied in the tool tests, the view-command tests, the database tests and the corruption tests. Each file also carries its own small day-maker or record-bytes helper, and these have slightly different defaults. I want one shared way to describe days and write them into a logbook, so that each test states only the days it needs.

Today LogBookToolTest::MakeLogbook opens a database on the given name and asserts that the result is Opened. It builds four days field by field: a busy day on 20260105, a plain day on 20260106 with competition 'N' and difficulty 'E', an erased day on 20260107, and a day on 20260301 with full-length texts. It stores them in the order c, a, erased, b, closes the database and asserts that the reporter stayed empty. The class also has a Files() counter over the folder. The ViewCommands, LogBookDatabase and Corruption tests repeat the same open/store/close pattern, or they define free functions such as Day() and RecordBytes(), and those names would clash once they sit behind a shared base.

I am adding a fixture that derives from the temporary-folder fixture. It will offer a chainable Day builder with Distance, Time, Competition, Difficulty, Workout and Erased, and it must convert to a DayRecord. It will also have a MakeLogbook(name, days) that performs the store-and-verify sequence, plus RecordBytes, Date(key) and Append helpers. I prefer a builder to default-argument functions like the old Day(key, competition, distance). The defaults differed from file to file, and a builder makes each test name exactly the fields it relies on.

In this file the one-argument MakeLogbook becomes static and delegates to the fixture's two-argument version. The busy day's fields that the builder doesn't cover (pace, speed, heart rates, calories, water, sleep, temperature, weight, workout and comment bytes) are still set directly on the DayRecord. The 20260301 day keeps its memset texts. The store order c, a, erased, b must stay the same, because slot positions probably matter to the expected output. The overload needs a using-declaration, or the fixture's two-argument form would be hidden. Files() probably moves into the fixture; I still need to check whether any tests here use it.

In the other files, the database test's free Day helper becomes a static Run so it doesn't collide with the fixture's Day. The corruption test's RecordBytes becomes DayBytes, built on the fixture's version. DateValue lookups switch to Date(key). All expected outputs must stay byte-identical. The test that matters most is that every existing expectation still passes, including the float text forms and the erased day being skipped.